When only one data-sheet template is generated (for example just the teacher sheet), the message tells the user to click that sheet's import button and import it. The sheets after it in the chain are then never imported. The message should instead tell them to click the buttons in order starting from that one. Only the class sheet, which comes last, should keep the "just click this button" wording.

Today tellTemplatesWritten has two separate branches. With a single name it says "然后再单击…按钮导入。" With several names it says "然后再从…按钮起依次单击各按钮导入这些数据表。" A missing teacher, course or merged-class sheet stops the chain, so the later sheets also wait for their own buttons. The single-sheet wording therefore misleads for every sheet except the class sheet, which is last. I'll build the closing sentence once. It uses the click-this-button form only when there is one name and it equals kClassSheet. Every other case gets "从…按钮起依次单击各按钮导入数据表。" The 这张/这N张 and 这张/这些 choices stay inline, so there is one Tsxx call instead of two. The multi-sheet ending drops "这些" and matches the single case. I also need to update the header comment.

The tests need to follow. This test expects the teacher-sheet message to read "从“2、导入教师”按钮起依次单击各按钮导入数据表". The CLI SheetFailures cases should check the full closing sentence per sheet, with the class sheet ("5、班级") being the only one that keeps the old ending.